When the console closes, each modified document is asked "Save changes to …" and then saved or closed before the next one is asked. If the user presses Cancel on a later document, or one of the saves fails, the exit stops halfway. Some documents have already been saved or dropped, and the rest are still open. The console should instead ask every modified document first, including the windows opened from a batch. Nothing should be saved or closed until all the answers are in. A Cancel or a failed save should leave every document open and modified.

Today the exit question lives only in OnCloseDocument. For a modified document it calls AfxMessageBox with "Save changes to " plus the title. On IDCANCEL it clears m_bMayClose and m_bClosing. Yes and No are acted on right there. Asking and carrying out happen in one step, so the exit cannot put every question before any save. I am splitting it into phases. AskExitQuestions asks a modified document and keeps the Yes/No answer in a new m_nExitAnswer, which the constructor initialises to 0. It returns FALSE on Cancel. SaveAsAnswered saves when the kept answer is IDYES. ForgetExitAnswers resets the answer to 0 so a later close asks again.

OnCloseDocument should not ask a second time. So I am moving the message box into AskSaveChanges, which returns the kept answer when there is one and otherwise shows the box. I am keeping the whole question behind that one helper rather than duplicating the AfxMessageBox call. After SaveAsAnswered saves successfully, I call SetModifiedFlag(FALSE), so the close that follows has nothing to ask or store again. A failed or cancelled save returns FALSE. The caller probably then calls ForgetExitAnswers and keeps everything open, but the frame-side sequence still needs a look.

These methods are virtual because a batch has to ask its schedule and script windows first. If any window is answered Yes, the batch must be asked too, even when the batch itself is unmodified. Windows answered No close before the batch stores, so their part is put back. Tests should check several things. Every box is shown before any save happens. A Cancel at the last box leaves all documents modified and open. A failing save stops the exit the same way. Yes-and-No mixes save exactly the documents answered Yes.